The rings that NestRings returns do not always start where they should. When an open ring (one whose last point is not its first) has to be reversed to match the wanted orientation, it is closed first and then reversed, so it keeps its first point as its start. It should instead start at its last point, exactly as if the open ring were reversed and then closed. Separately, a ring whose smallest holder is itself a hole (so it becomes a polygon of its own) should start at the same point it would have as a hole. These start points must be predictable so that every path that nests rings writes the same rings.

Today each ring in NestRings is closed with CloseRing and then passed to Turn. CloseRing does two things at once. If the ends lie within a rounding of each other (relative tolerance 1e-12, more than 3 points), it sets the last point to the first. Otherwise it appends the first point. Reversing a ring that is already closed keeps its first point, so an open ring that gets turned still starts at its original first point. For a hole-of-a-hole, the code closes it and turns it straight to the outer orientation. Its start then depends on which branch it took, not on how holes are normally turned.

I want the order to be: snap near-equal ends, then turn, then close. I'll split the snapping out of CloseRing into a helper in the anonymous namespace. It returns whether the ring is closed after snapping. CloseRing then appends only when the ring is non-empty and the snap did not close it, so its public behaviour stays the same. Snapping has to happen before Turn, because a ring that is closed up to a rounding should not pick up a spurious new start when it is reversed. Closing has to happen after Turn, because a genuinely open ring should start at its old last point. For the own-polygon case, I turn it the hole way and close it like any hole, then reverse it unconditionally. A closed ring keeps its start under reversal, so it starts where it would as a hole, and Turn's decision is made once, the same way for both branches.

Some edge cases. An empty ring: the snap returns false and CloseRing still leaves it empty. A ring whose ends are already equal reports closed and is not touched. Nearly-equal ends on 3 or fewer points are not snapped, so they get a point appended, as before. While here, I'll replace out.push_back({std::move(r)}). A braced list copies its elements, so the Part was being copied rather than moved. Constructing the Polygon in place and pushing the moved Part into it avoids that. Callers that compare rings point by point, such as the fuzz target's copy pass, probably rely on these start points and still need a look.

Tests should pin down four things. First, an open clockwise outer ring wanted counter-clockwise starts and ends at its former last point. Second, a ring with near-equal ends keeps its first point and gets no extra point. Third, a hole inside a hole comes out as its own polygon with the outer orientation, starting where it would as a hole. Fourth, CloseRing alone behaves as before.